Every enum header repeats the same boilerplate: a temporary case macro to declare the enumerators and a hand-written `foundation::EnumCases` specialization listing them again. That is noisy and easy to get wrong. Each enum, including `BtMekDspId`, should declare its values and case list in one short, uniform form. Behaviour must not change.

Today `BtMekDspId` defines `TOLVANE_CASE(name, raw)` as `name = raw,`, expands `TOLVANE_BT_MEK_DSP_IDS` into the enum body, and undefines it. After the namespace it specializes `foundation::EnumCases` by hand, redefining `TOLVANE_CASE` to emit `E::name,` into a `static constexpr std::array all`. The same pattern is copied into every enum header. I want two shared foundation helpers instead. `FOUNDATION_ENUM_RAW_CASE` goes inside the enum body. `FOUNDATION_ENUM_CASES(type, list)` goes at global scope after the namespace closes, so the type must be fully qualified there.

The catch is `GeofenceDialog`, whose X-list passes a third identifier argument. The raw-case macro and the case-list macro therefore have to take the name and raw value and ignore anything after them, probably by being variadic. The underlying types (`uint32_t` here) and the values, such as `bluetooth_error = 0xFE`, stay as written. A test should check that `EnumCases<BtMekDspId>::all` still contains every enumerator in declaration order with the same raw values. It should also check that a three-argument list like `GeofenceDialog` still compiles and enumerates correctly.